When an element carries an id and also references that same id through an attribute such as aria-describedby, the reference should count as resolved and produce no diagnostic. The long-distance reference test should cover this case so that order-of-registration mistakes get caught.

The "reference to an id many blocks earlier" entry in referenceCases places a plain <p id="early"> far ahead of a later <p aria-describedby="early">. It expects the output to contain the later paragraph and expects an empty QString() in the last field, which I read as "no diagnostic." That setup only exercises an id defined on one element and used on another. It never checks what happens when a single element both defines an id and points at it. If the resolver checks an element's references before it records that element's own id, a self-reference would be flagged as dangling. A self-reference across block boundaries could expose the same kind of problem.

Rather than add a separate case, I am giving the early paragraph aria-describedby="early" as well, inside this same long-distance case. That one input then exercises both the self-reference and the later reference many blocks away. The expected fragment and the empty diagnostic stay as they are, so the test now requires that the self-reference does not disturb output and raises no warning. I still need to check that the resolver registers ids before it validates references on the same element.